Each LPC_IO_DECODE field description states the field's position twice: once in a mask that already sits at the field's bits, and again in a shift. The mask also takes 16 bits, though no field is wider than three bits. The descriptions should carry each fact only once and be as small as the field widths allow, because this early-boot code is kept tight. Every window must still decode to the same addresses.

Today `LpcDecodeField` holds a `uint16_t Mask` already shifted into place, such as 0x0070 for serial B, together with a `Shift` of 4. The position is therefore stored twice. The 16-bit member also probably pads the struct to four bytes wherever window descriptions embed it. The widest field, the serial code in bits 2:0 or 6:4, needs only 0x7. I will make the mask unshifted and store it in a `uint8_t`, so that a field means Mask << Shift. That halves the struct and removes the redundancy. Another option is to drop `Shift` and derive it from the mask with a count of trailing zeros, but that adds code at every use, and the point here is to save bytes. The fixed-window entry stays all zeros, so it still reads as code 0 and never writes anything.

Every reader and writer of these fields needs a look. Extraction has to become shift-then-mask instead of mask-then-shift. Insertion has to mask the code before shifting it. Clearing the old field must build its mask as Mask << Shift, computed in a wide enough type before it is inverted and cast back to 16 bits. Tests should pin down a round trip for each field: serial A and B codes 0 to 7, parallel 0 to 2, and floppy 0 to 1 at bit 12. Each round trip must leave the neighbouring bits untouched. They should also confirm that the resulting I/O addresses are unchanged.